When `check --fix` runs with the network rules on, every entry it changes is checked a second time. That second check sends the same URL and DOI probes again, even though those addresses are usually unchanged. The result is duplicate requests to the same servers, slower runs, and extra load on the remote hosts. Within one fixing run, each URL should be probed at most once and the answer reused. Probe results should still not be kept from one run to the next.

Right now `probe_url` sends a HEAD request, falls back to a GET when the server does not accept HEAD, and returns the status. `final_url` sends a GET and returns where the request ended up. Neither remembers anything. When `run_check_command` runs with fix, an entry is checked, changed, and checked again, so the same URL or DOI resolver address is asked twice. The header comment says probes are never cached, and across runs that should stay true.

I'll add a small per-run store of answers keyed by URL, with one map for statuses and one for final URLs, because the two probes use different requests and return different types. `OnlineAccess` gets an optional pointer to the store that defaults to null, so existing callers keep their current behaviour. `probe_url` and `final_url` go through the store only when the pointer is set. `run_check_command` owns the store and passes it only when fix is on. I'm not using the retraction cache for this, because it persists answers for a day, and these probes must not outlive the run. Errors are stored as well: a dead URL is the finding, so asking it again would only repeat the same failure. Checks may run on several threads, so the maps sit behind a mutex. The request itself runs outside the lock so one slow server doesn't block the others. The cost is that two threads asking at once may both send, and I'll state that in the class comment.

The test should count requests per target during a fixing run. The dead URL should be hit once. The DOI resolver path should be hit twice, once for the HEAD probe and once for the redirect GET, and never a third time.